The function that turns a finished problem into values for the caller has grown into one long routine. It copies the input data, maps the solver outcome, adds curves, station, support, restraint and specified-condition results, and finds the maxima, with early returns that each push the result separately. It is hard to read and to change safely. I want it split into smaller pieces, each with one job, while the results the caller gets stay exactly the same for stopped, unresolved and completed problems. Long lines in the file should also be rewrapped.

Right now `Run::collect_results` does everything in one body. It builds a `ProblemResults` from `problem_`: the number, title trimmed to 70 characters and then of trailing spaces, stage code, geometry, warnings, station loads from `model_` when there is one, the support positions converted with `from_feet`, the excavation depths, and the pressure table divided by the increment length, or zero when that length is not positive. Then it branches. With no `solution_` it marks the problem stopped, sets `stop_detail()`, pushes and returns. Otherwise it maps `wall::Outcome` through a switch, sets iterations and `outcome_detail()`, and adds curves if `model_` exists. It returns early again when the solution has no results or there is no model. Only after that does it fill stations, supports, restraints and specified conditions, and finally scan the stations for maxima.

The problem is structure, not behaviour. Three separate `result_.results.push_back` calls and the mix of member access with pure data shaping make it hard to see what each part depends on. Most of the work needs only the problem, the model and the pressure table. None of it needs `Run` state. So I want it in free functions in an anonymous namespace.

The plan is four pieces. The first builds the input-side results from the problem, a possibly null model pointer and the pressure table. The second is the maxima scan. The third adds the solution results. The fourth maps the solver outcome onto our `Outcome`. `collect_results` then only sets the run-specific fields: the problem number from `result_.problems` and `problem_warnings_`. It chooses between the stopped and solved branches and pushes once at the end.

I considered turning these into private member functions. Free functions taking explicit arguments make the dependencies visible and keep them off the class interface, so I'll use those. The maxima scan stays called at the end of the solution-results step. It only makes sense when stations were filled, and calling it elsewhere would change when the maxima are set.

The edge cases have to stay as they are. The model can be null when a problem stops before one is built. The input-side function must therefore take a pointer and skip station loads, and the curves must be added only under `if (model_)`. The station, support and other solution results must still require both a model and `s.has_results()`. Nesting that check inside the model branch gives the same condition as the old combined early return. Curves must still be added whenever a solution exists and a model exists, even when the solution has no results. The zero-increment guard on the pressure values moves along unchanged. Because the number and warnings are now set after the input-side fields, I need to be sure nothing there reads them. Nothing does.

While I'm in here, the overlong support-position lines get rewrapped. The neighbouring sources are getting a similar formatting pass, and the distribution-point limit constant probably moves to the file that actually uses it. That should be checked against its users.

For tests, the results should compare equal field by field before and after for three kinds of problem. The first is one stopped before the model is built, which has no station loads or curves and outcome stopped. The second is one solved without results, which has curves but no stations or maxima. The third is a completed problem with tie-backs and struts, where the support numbering, the maxima and their depths must match. A case with zero increment length should keep zero pressures.